When the picture box paints as a plain widget, the release and double-click handlers each repeat the same steps: take the pointer pixel from the event, run the action, forget the pointer. The window's pixel rounding is yet another copy. This should be one shared behaviour, so that every path counts pointer pixels the same way and the plain-widget handlers cannot drift apart.

Today PictureBox::mouseReleaseEvent and mouseDoubleClickEvent each check whether window_ is null. If it is, each sets pointer_ by flooring the event position and subtracting contentsRect().topLeft(), calls Release or DoubleClick, then resets pointer_ and accepts the event. The own Window class has a private static Pixel that does the same flooring. I move that flooring into a free PixelAt helper in the source file, so the window's enter, move, press, release and double-click handlers and the plain path all use it.

For the header, I declare a private member AtPlainPointer that takes the event and a std::function callback, so I need to include <functional>. Both handlers then become one-line calls that wrap Release or DoubleClick. A member function is needed because the body reads window_ and pointer_. Behaviour should not change: the pointer is still set only in plain mode and, in plain mode, always reset after the action. A test should show that a plain-mode release or double-click is judged at the released pixel and that pointer_ is empty afterwards.